The main window no longer waits on systemd: it watches the service and carries out start and stop requests on a separate thread. The window tests still assume every click has already reached systemd when it returns, and that the service state is known as soon as the dialog opens. Those checks are now flaky or wrong. Their timed waits use Qt's QTRY macros, which under GoogleTest return from a test without failing it, so a timeout can pass unnoticed. The tests should wait, within a bounded time, for results that arrive asynchronously, and report any timeout as a real failure.

Right now the window tests in this file check systemd right after a click. After the first click on Start they expect the unit's activeState to be "active" and its unitFileState to be "enabled". After a click on Stop they expect "inactive". In the save-and-restart test they call RunJobs straight after the click. They also assume IsRunning and IsServiceInstalled are settled by the time OnInitDialog returns. That was true while the dialog polled on its own timer and called systemd on the GUI thread. Now the service is watched on its own thread, so the window never blocks. A request the click makes may not have reached the fake systemd yet, and the dialog's first picture of the service may not have arrived.

The other problem is in the waits that already exist. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT are QtTest macros. Under GoogleTest a failing one just returns from the test body, and the test is never marked failed. I replace them with RZ_TRY_TRUE and RZ_TRY_EQ, which go through the shared fixture header. Each runs WaitUntil, which processes events until the condition holds or the time runs out, and then makes an ordinary EXPECT. A timeout is then a real failure with the values printed. I keep 2000 ms, the same limit the old waits used.

I don't wait on everything, because some facts should still hold at once. The button turning to "Stop" or "Start" straight after a click is the dialog's own doing, so that stays a plain EXPECT, and I move it before the wait on systemd's state. That order pins down that the label does not lag behind the thread. The unitFileState check and the point that a stop never disables stay as plain expectations once the active state has been waited for. IsPending and the answerer count also stay immediate, because the dialog decides those itself.

For the stop-then-start sequence I compare only the jobs run since the click. I need to re-read that list on every try, so I wrap it in a small lambda, jobsSince, and wait until it equals exactly StopUnit followed by StartUnit. Waiting on the exact sequence, not just its length, keeps the order check. In the save-and-restart test RunJobs can only finish jobs that have already been requested. Before calling it I count StopUnit, StartUnit and RestartUnit calls and wait until at least two new ones appear. In the second case the unit is already stopping, so the stop asks for nothing and only one new request, the restart, is expected. Both waits use ">=", so more requests than counted still pass, and the later check still accepts either job list.

At the start of the fresh-start test, the ASSERT on IsRunning becomes a wait, because the watch's first report comes in asynchronously. In the test where the main buttons hide, the expectation that the second dialog has no service installed becomes a wait in the same way. For the unit that disappears, I still wait for more than one extra Get and then expect the label to stay "Stop". The fixture now sets the read interval to 200 ms through Options, so that wait comfortably fits in two seconds.

Beyond this file, the fixture header needs the two macros and the WaitUntil declaration, along with its definition. The watch itself gets its own test for change signals, ordered requests, a manager that does not answer, and a unit name that does not exist.